The main window takes longer to show up than it should. At start-up it builds everything: the name-test panel with its controls, the fun-tools panel, and the whole character table. This happens even though the window opens on the naming view, and many sessions never go to the name test or to the extra tools. The window should appear sooner and use less memory at start-up. The name test and the fun tools must still look, stack and behave exactly as they do now the first time the user opens them.

Right now the constructor calls buildNameTestPanel(), creates the FunToolsPanel, gives it geometry and hides it. It also looks up naming::charPosition(U'一') only to force the character table to be built. Then stepCreate() hides both panels again, so the work goes into widgets that start out hidden. The start-up cost is real and buys nothing visible. The character lookup is especially wasteful, because the table can be built by whichever lookup comes first.

My plan is to create both panels on demand through small accessors. One builds m_pingf if it doesn't exist yet, and the other builds m_qucef the same way. I'll drop the warm-up lookup. I could simply put null checks at every call site, but that would spread the build logic around and make it easy to miss one. A single accessor per panel keeps the "made exactly once" rule in one place. stepTest() and pmzbClick() will call nameTestPanel() before they touch m_test's widgets, because those widgets only exist once the panel is built. stepMore() will go through funTools(). Code that only hides a panel doesn't need to build it, so stepCreate() and stepTest() will just check m_qucef and m_pingf for null before hiding them.

Stacking order needs care. When the name-test panel was built in the constructor, it came before the tips and the naming panel, so it sat under them. A panel built later would land on top of its siblings. To keep the old stacking I'll call stackUnder(m_wqtsf) right after building it. Tab order I believe is fine: the name-test panel is never visible together with the naming panel, and panels that are visible together still share one tab cycle whichever was made first. The fun-tools panel already calls raise() in stepMore(), so for it the order of creation doesn't matter.

I still need to check every other place in the file that touches m_pingf, m_qucef or the m_test controls, such as signal hookups, other click handlers and the date-row filling. Each of them has to go through the accessors or guard against null. pmzbClick() in particular reads m_test.surname, and that panel may not exist yet if the click arrives some other way. The header will need the two new accessor declarations.

For tests, I'd check that both panels are still null right after construction. After stepTest(), the name-test panel should exist, be visible and sit just below the tips frame. After stepMore(), the fun tools should be visible and on top, with the same geometry as before. Calling stepCreate() before either panel exists must not crash. Repeated calls must never build a second panel.